A flower head can only open from a bud worked out from its own organs: during the bloom each organ is merely turned towards that bud and keeps its open shape the whole time. I want to model a bud by hand and have the head open from it. Each organ should start where it stands in the bud and with the bud's shape, and end exactly as modelled in the flower. A bud whose slots don't match the flower's should be refused with a plain reason. A head edited after its bud was made should fall back to the usual opening. The bud should also be kept in the head's record and shared by copies.

Right now the head's opening draw builds a `FlowerBud` from the head itself and draws each slot's organ under a turned placement. The comment says the organ's own drawing is the same at every moment, so its cached lists serve the whole bloom. That is why nothing but the turn ever changes: there is nowhere for a hand-modelled bud to come from, and no notion of an organ changing shape. The head needs an optional shared `ModelledBud` holding a whole `FlowerTorusNode` as the bud. It answers two questions per slot: where the organ sits at a given openness, and what the organ looks like at that openness.

For the placement I won't blend the full organ matrices. `slot.rotation` can mirror an organ, and no rotation can blend through a mirror. Instead I take the bud's frame as its organ matrix with the flower slot's rotation divided out. I blend that rigidly towards `basicTransAndRot` and then apply the flower's rotation again. Openness at or past 1 returns `slot.organMatrix()` exactly, so the end state is not a near match. For the shape I blend the bud organ into the flower organ in quantized steps and cache each step keyed by the flower, so drawing doesn't re-blend every frame. A slot whose bud holds no organ just returns the flower's organ.

Matching matters. A bud with a different slot count in some whorl, or a slot holding an organ on one side only, can't be paired slot by slot. `mismatch` names the first difference in words, with slots counted from 1. `fits` is what the drawing checks. If the head has been changed since the bud was made, it opens from `FlowerBud` as before instead of failing.

Drawing has to stop hard-coding the turn. I'll expose the opening as a visitor, `forEachOrganOpening`, that hands each organ and its placement to a callback. The GL draw and the tests can then share one path. The glTF export probably needs morph targets for the bud's shape, and the record code must write the bud under a `modelledBud` keyword. Reading it back must refuse anything that isn't a flower head. A clone should share the same bud pointer rather than copy it. The bud read back must not itself carry a bud.

The tests use a fixture built on `Bloom` that attaches `samples::handModelledBud`. At time 0 every slot should draw the flower's organ id, because picking still has to hit the flower's organ. Its placement should equal the bud slot's organ matrix, and its tip should lie on the bud organ's tip, both within 1e-9. At openness 1 the tests check the exact flower matrix and the very same organ object. At one half they check two things. The frame without the slot's rotation must be rigid, and the organ's base must sit on the midpoint between bud and flower bases. Petals are shorter in the bud, so halfway through the petal span a petal's length should lie between 1.05 times the bud petal's and 0.95 times the open one's.

The remaining tests cover refusal and records. `mismatch` gets two broken buds: one with a sepal slot removed, and one with stamen slot 3 emptied. Each should yield its exact sentence, and the real bud should yield an empty string. After emptying a petal slot of the head, the draw should equal `FlowerBud` at the whorl's openness. On records, a save, read and save again should round-trip to the same text. Clones should share the pointer. Replacing the bud's record keyword with `Stem` should make reading fail with an error.